When the meter is zeroed during an acquisition, the torque curve gets a gap. The zero command and its keep-alives take close to a second of byte pauses. Today those pauses hold up reading, so a run at 50 frames per second shows a jump in sample time about the size of a command pause instead of steady 20 ms steps. The same pauses also count as silence from the meter.

Commands should go out while frames keep being read and timestamped without a hole. Time spent writing should not trigger the no-frame warning. Closing the link should still send the stop after any pending commands.

Right now the pauses between command bytes all go through the pacer's pause call, and the default pacer is an EventPacer. The link itself does the same: openLink pauses afterOpenPauseMs after opening and closeLink pauses beforeStopPauseMs before the stop. During a multi-byte command, m_writing is set, and a close that arrives inside those pauses only sets m_closeAfterWrites so the port shuts later. The pty tests never exercised real pacing. They built a FakePacer whose onPause hook just called processEvents, so none of them could show what a real pause does to the poll loop.

The symptom is in the timestamps. A zero followed by keep-alives adds up to roughly 900 ms of pauses, at 100 ms per command byte and 25 ms per keep-alive byte. While one of those pauses runs, frames are probably not read on their normal 10 ms poll. The next sample then lands a whole pause later, and the decoder may count those polls as silence. Blocking inside a pause is the root problem. Sprinkling more processEvents calls would keep the nested-loop design, and its reentrancy is already behind the m_writing and m_closeAfterWrites workaround.

So I want command bytes to go out on the event loop, paced by timers, with the poll timer running freely alongside. A TimerPacer becomes the default, and a CommandWriter owned by Vorna (m_writer) queues commands and writes each byte after its pause. Opening no longer pauses. It tells the writer to hold off for afterOpenPauseMs, so nothing is written too early while polling can start right away. closeLink queues the stop as a single command carrying beforeStopPauseMs, then calls finish with a bound of closeWaitLimitMs. That bound has to fit a whole set-point-and-gain sequence plus the stop, and after it the port closes. Reopening or closing through openLink calls finishCurrent with finishCommandLimitMs, so a command that is already half written is never cut. The one remaining real wait, reopenPauseMs, becomes an explicit block. The destructor must cancel the pacer so no timer fires into a destroyed object. The afterCommandPauseMs constant and the m_closeAfterWrites flag go away.

Edge cases follow from this. If the port is unplugged, nothing can go out, so closeLink should neither pause nor write. The decoder test trace drops from "p200 close" to just "close". The silence counter must ignore polls while commands are on the wire and start counting again once the last byte and its pause are done. A new decoder test sends a zero after settling, runs 141 empty polls, and expects no warning with the timeline ending at "0D@675". One more poll should then warn. For that to work, the rig has to advance time through the pacer, so the clock and pending writes move together. It therefore keeps a FakePacer pointer instead of a FakeClock pointer.

In the pty tests I drop the FakePacer-with-processEvents setup. framesAndCommandsOverPty uses a real TimerPacer with a FakeClock, and simulatorFaults uses the default Vorna, exactly as the program builds it.

The new pty test, commandsDuringAcquisitionLeaveNoHole, runs the simulator at constant torque and 50 frames per second. It waits for the three opening commands in the log, starts acquiring, collects more than 25 samples, and sends a zero. Once the log holds six entries it checks that entries three to five read keepalive, zero, keepalive, and that more than 20 samples arrived while they went out. Every value after the first must be 30.0. The largest step between sample times must stay under 80 ms after subtracting the CPU wait time that cpuWaitMs reports, so a busy machine does not fail it. That bound is below one 100 ms command pause. After closing, log entry seven must be "stop".